The game can only be played from the keyboard, so someone on a couch with a gamepad cannot play at all. Gamepad support is wanted: the d-pad or the left stick should walk, and the face, start, back and shoulder buttons should do what the matching keys do (throw, confirm, equip, list, quit prompt, drop, recall). That way a pad plays exactly as the keyboard does, without a second set of rules to learn.

Today the backend interface in this header knows only the keyboard. EventHandlers carries keyDown, keyPress and paint, and the Backend exposes KeyHeld, so the game's whole input model is key codes. The least disruptive way to add a pad is to keep that model and map each pad button onto one key. I don't want a parallel input path through the game logic. So I'll declare a small PadButton enum listing the buttons the game cares about: four directions, A, B, X, Y, Start, Back and a single kShoulder covering either shoulder. Next to it goes a PadButtonKey function that returns the key each one stands for. Arrows map to directions, A to Spacebar, B to Enter, X to E, Y to L, Start to Q, Back to D, shoulder to B. The mapping belongs in the shared layer, not in one backend, so every backend and the game agree on it.

EventHandlers then gets a padButton callback so a backend can report presses. The SDL backend translates controller buttons, and a stick pushed past its dead zone, into that callback. The game side should probably turn it into KeyDown plus KeyPress, but arrows type no character, and the yes/no prompts may need special handling. KeyHeld's comment should say that held pad buttons count as keys, so walking works. A test should pin down that PadButtonKey returns the right key for every enumerator.